When a batch run (controls, compiler notes, new documents, counts and the like) goes through delivery archives, it has no idea whether another program has one of those archives open at the same time. The output is then built only from what that other program had saved, and the operator is never told. At the end of a completed run the closing message should also list every archive that was in use elsewhere, so the operator knows the results may be missing that program's latest unsaved work. Today that list is not there.

EseguiAggiornamento opens each archive named in the abbreviation file, sets state.ArchivioAperto and state.NomeArchivio, runs the requested work and counts the results into EsitoAggiornamento. At the end it gathers the closing lines from MessaggioRifiutate and MessaggioNessunFile and shows them in a single information box. Nothing along that path asks whether the archive is also registered as in use by another process. The store layer now has helpers for this: AltriUsi lists other registered uses of a path, and AvvisoUso turns them into a sentence. So I query AltriUsi right after the archive opens and append the AvvisoUso text to a new inUso list on the result.

I am not stopping the batch or asking the operator for each archive. An unattended run that halted on every shared archive would be worse than one that finishes and warns. The CLI takes the same view: it prints a warning and goes on. MessaggioInUso returns an empty string when the list is empty. Otherwise it returns a header that quotes "Attenzione, archivi aperti anche da un altro programma" plus one line per archive. I add it to the closing lines only when esito.completato is true, because an interrupted run has other problems to report and no results worth qualifying.

The dialogs interface probably gains a choose method alongside message. The wrapper in this file, which answers some messages automatically, must then forward choose to inner_ unchanged, as it already does for input. Tests should cover a few cases. An archive with a foreign use registered should end up in esito.inUso, and its text should appear in the closing box. Without such a use there should be no extra line. An incomplete run should not show the warning, and MessaggioInUso should return empty for an empty list.